Saving the flat pattern as a full-size PDF damages what the window shows. After the export, the on-screen pattern is left in its print form: the outline is drawn as chords, the dimension marks are gone, the page tiles are drawn over it, and the result panel is hidden. The cone's flat sizes can also change to print-sampling values. Exporting a PDF should leave the window exactly as it was: the same drawing, the same result panel, the same sizes and division count. Only the file should get the print form. This applies to both regular and modified cones.

Right now `SaveFlatPatternPdf` sets `surfaces.FineSampling` and raises `app.CircleDivisions`. It then calls `RegenerateForPrint`, which draws straight into `surfaces.CadDraw1`, the window's own drawing. After that it edits those same elements through a deletion pass before tiling. `finish` only puts back the division count and the flag. Whatever the cone, cylinder or modified-cone generators did along the way stays: the chorded print outline, the missing dimension marks, the tiles, and the side effects on `app.Cone` and probably on the `RegularDataDisplay` panel. The existing test even asserts that the window's flat has no arcs afterwards, which is exactly the bug.

One option is to snapshot the window's elements and restore them afterwards. Another is to regenerate at normal sampling once the file is written. Both still put the print form on screen for a moment and depend on every generator being reversible. I'd rather draw the print form on a `TSurfaces` of its own. It takes its `Material` from the caller's surfaces and has `FineSampling` set, and `RegenerateForPrint` takes both that surface and the shown one. The window's `FineSampling` is then never touched. Generators also write into app state, not just surfaces, so `finish` still has to restore `app.Cone` from a copy and the panel's visibility from a saved value, along with `CircleDivisions`. I should check whether the generators read any other `TSurfaces` field that a fresh instance leaves at its default.

One edge case is layouts other than kLayoutCone. They have no print generator and used to print whatever was in `CadDraw1`. Since the print surface starts empty, they now need the shown elements copied in with `SetElements`. The later deletion pass then only touches the copy. Early returns such as `NotDeveloped` go through `finish`, so the restore happens on every path.

The header comment needs to say the pattern is built on a separate surface and that the window's pattern and result panel are unchanged afterwards. The arc assertion in the sampling test has to go. A new test should run a regular cone and a modified one (a top X shift) and write the PDF. It should check that pages were produced and that the window's elements match before and after (type, layer, deleted flag, coordinates). It should also check that `RegularDataDisplay` is still visible, that `Flat_Width_X` and `Flat_Height_Y` are unchanged, and that the division count is back to 40.